The benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, and a few places are wrapped or aligned by hand in ways the formatter would not produce: long QStringLiteral chains, the CPU-time sum in the child runner, the argument list built for the consumer child, the turbojpeg decode call, and the ratio printout. Running the formatter over these files produces noise unrelated to any real edit. I want the benchmark code brought into line with the standard style, with no change in behaviour, so later changes stay easy to review.

This file holds the shared benchmark plumbing. `cameraFramesPath` builds a path from `PORTVUE_BENCH_DATA_DIR` and the camera size. `runChild` waits on the child with `wait4` and adds user and system time into `u.cpu`. `consumeArgs` returns the `--consume` argument list. `bareDecodeSeconds` loops `tjDecompress2` until one second of thread CPU and at least 100 frames have passed. `printRatio` appends a "met"/"MISSED" verdict. Each of these has a line longer than the project's column limit, or a brace list packed onto two lines in a shape the formatter does not produce.

The cause is plain hand formatting. Nothing here is wrong at run time. But whenever someone touches these files with the formatter active, unrelated reflows end up mixed into their change. The sibling benchmark files have the same problem. The door-call benchmark has an over-long `app.exit(0)` condition, `printf` argument lists, and deeply nested `perFrame(externalConsumer(...))` lambdas. The shared header has a misplaced `<sys/types.h>` include and trailing comments on `shortFrames`/`longFrames` padded with extra spaces.

I'll run the project formatter over the whole set of benchmark sources rather than re-wrap lines by hand. Hand edits would only guess at the limit and the break points, and the next formatter run would churn them again. Formatter output is a fixed point, so afterwards a check-mode run should report nothing. It will break chained `.arg(...)` calls one per line, put one element per line in the `consumeArgs` initializer, and split the `u.cpu` assignment after the `=`. I'll accept those choices as they come rather than tune them.

The risk is a change that looks like whitespace but isn't. I need to confirm a few things. The `consumeArgs` elements keep their order, since the child's argument parsing depends on position. The `u.cpu` expression keeps the same terms and the same division by `1e6`. The `tjDecompress2` arguments stay in the same order with the same flags. The adjacent-literal join of `PORTVUE_BENCH_DATA_DIR` with the file-name pattern inside `QStringLiteral` must still form a single literal. The `printRatio` format string and the `ratio <= atMost` test must be unchanged. Moving the `<sys/types.h>` include to the top of the header should be harmless, because nothing earlier in that header should depend on it. Still, every file that includes it has to build.

For verification, everything should compile with no new warnings, and a formatter check over the benchmark directory should come back clean. The benchmark printout should look the same as before apart from timing noise: the same ratio lines, the same target text, and the same exit codes from the child modes.